The gateway cannot yet send SMS, save the service centre settings, or pick up outgoing messages dropped as files in a watched directory. The polling cycle's sending, SMSC-saving and directory-watching duties have nothing to do. Users need these to send messages.

Today the Gateway header forward-declares and owns PollingCycle, Battery, Calls and SignalCheck, and exposes accessors for the cycle, battery, calls and context. The polling cycle's duties are filled only for incoming calls, battery and signal. Sending, service-centre handling and the watched-directory turn are separate operations that also need the shared Context and dialogue. So Gateway should own them the same way it owns the others: forward declarations, unique_ptr members, and reference accessors sending(), serviceCentre() and watchTurn(). The form needs these accessors so it can read the validity period at start-up and wire the spin box and save button to the service centre.

WatchTurn takes a send function rather than a Sending reference. That way a test can give it a fake sender, and in the gateway it forwards to sending_->SendSMS. Because that lambda captures this and calls sending_, sending_ must be built before the watch turn is ever run. The duties lambdas are filled in the constructor after sending_ is built, so that holds. Tests should check that one watched file is sent per turn, that its first line is split into number and body, and that the file is renamed once it has been sent.